In the ListeVins test for header clicks, the comment above the sort-indicator checks says the arrow points "down the list" for an even state. That reads as a visual direction and confuses readers. It should state plainly that an even state means descending order, matching the assertion.

The test HeaderClicksCycleTheStatesAndGiveTheOrder walks through cases, and for each one checks EtatTri for column 0 and column 1 and the string from donneTriListe. It then checks the header's sort indicator: its section must equal c.colonne, and its order must be Qt::DescendingOrder when EtatTri(c.colonne) % 2 == 0, otherwise Qt::AscendingOrder. The comment says "down the list for an even state". That suggests an arrow pointing downward, which is an on-screen detail that can vary by style. It does not name the order the assertion actually checks.

I only reword the comment so it says the arrow follows the sorted column and is descending for an even state, echoing Qt::DescendingOrder. The assertions stay as they are, and nothing else in the test needs to change.